The command-line tools report their errors as bare strings. A usage mistake, such as an option missing its value or a flag given a value, cannot be told apart from any other kind of refusal. A refusal that comes with a way out, like switching on conformal mapping for an open edge, has no common way to be printed. Multi-line messages get the program name only on the first line. Every tool should show refusals in one form, with each line behind the program name, and the --help hint kept to usage errors.

Right now OptionScanner::TakeValue and TakeNoValue return a bool and write the message into an error string passed in by the caller. PrintUsageError takes that plain text, adds "\nTry 'PROGRAM --help'." to it, and passes the whole thing to PrintToolMessage, which writes a single "PROGRAM: TEXT\n". That puts the hint on a line of its own, but without the program prefix, only by luck of the joined string. Any embedded newline in other messages leaves the later lines bare. The tools' argument parsers also carry a side error string, the ParseOutcome pattern, so they cannot return one kind of result.

I'll have the scanner return std::optional<Refusal> with code kUsage, built through a small UsageRefusal helper, so callers write "if (auto refused = ...)". The parser in the redistribute tool can then return Expected<CliOptions> instead of a struct with an error field. I could keep the bool-plus-string interface and convert at the edge, but then the usage code would be attached far from where the refusal happens. PrintToolMessage will split the text on '\n' and put the program name in front of every line. PrintUsageError prints the refusal's message that way, then writes the --help hint raw on its own line. PrintRefusal passes the message through MessageWithWayOut with a tool-specific mapping action such as "use --mapping", so each tool names its own switch.

Edge cases: text with no newline gives exactly one line, as before. A trailing newline yields an empty "PROGRAM: " line, which I accept. The scanner tests should check that refusals carry kUsage. A stream test should pin a two-line message, the usage error with its hint, and a refusal with a way out whose lines each carry the program name. Every caller of the old signatures still needs a look.